The backup tests and the backup code no longer match the project's formatting style, so a run of the formatter rewrites several spots. In the test file, the helper that builds a saved-copy record packs its fields onto long lines. The set of the owner's files is split one entry per line. Two long Spanish warning messages are wrapped differently than the formatter wants. There is also a stray doubled blank line. The backup source has an empty anonymous namespace and a condition broken across lines. I want both files brought in line with the formatter with no change in behaviour, so that later real edits produce clean diffs.

Running the formatter over the test file for the backups and over the backup source changes a handful of places. None of them change behaviour. They only show where the code drifted from the configured style. In the test file, the `copia` helper returns a `CopiaGuardada` from a brace list that packs the path, date text, size, reason, state and empty note onto two lines. The formatter wants one element per line there. The test about the second folder keeping the owner's files builds the `del_duenio` set one name per line, and the formatter wants those names packed into columns. The two expected warning texts in the Spanish-messages test, for the unwritable folder and the full pendrive, start with `inicio +` on its own line. The formatter keeps `inicio +` on the same line as the first string and lines up the following string pieces under it. There is also a double blank line before `llenar`.

The cause is plain drift. I could tune the style config to accept the current layout, or protect these regions with formatter-off markers. Either would leave the project inconsistent and push the same diff onto whoever next edits the file. Accepting the formatter's output is the cheap, durable choice.

I have to be careful that nothing semantic moves. In the warning messages, the concatenated string literals must stay byte-for-byte identical. Only the whitespace between the literals changes, never the spaces inside them. That matters because the test compares these texts exactly against what the code produces. The `del_duenio` set must keep the same six entries, including `copia + ".parcial"` and `copia + ".12-x.parcial"`. The `CopiaGuardada` initializer must keep its field order.

The backup source needs the same treatment. An empty anonymous namespace inside `quendal` serves no purpose and should go. In `copia_antes_de_cambio`, the filter on directory entries is split across two lines. It checks for the `hotel_` prefix, the `.db` suffix and a regular file. The formatter wants that filter on one line, with the same three conditions in the same order and the `continue` unchanged. Other files may have similar drift, and it is probably worth running the formatter across the tree in the same pass.

No new test is needed, because behaviour does not change. The existing suite is the check. The exact message comparisons and the set of surviving owner files would catch any slip in the literals or the entries. Rebuilding and running the backup tests unchanged, plus a formatter check that reports no differences, is what should pass afterwards.